The stage benchmarks cover the input stage (chunked and per-sample) and the onset tracker on the dense drum pattern at 48 kHz, but the onset detector is never measured on its own. So we cannot see how much of the per-sample cost comes from the detector's suppressor, side-chain gate, filters and signal computation, or catch regressions there. Add a benchmark for the detector alone on the same pattern at the usual block sizes. It should use the block settings and filter state the processor actually uses, and report the same real-time fraction as the other stage benchmarks.

Right now this benchmark file times two engine stages in isolation. The input stage is measured both in chunks and sample by sample. The onset tracker is measured by replaying detector values that `recordDetector` captured once through the processor's per-sample detection services. The detector itself only ever runs inside that recording pass, which happens outside any timed loop, so its cost has no number of its own. I want a third benchmark, registered with Arg 64 and Arg 512 like the others, that steps the detector over `PatternBlocks` and calls `reportRealTimeFraction`.

The detector needs realistic configuration. Otherwise it would be timing default settings that may take cheaper or costlier branches than the real plugin does. The recording pass already drives a real processor over the pattern, so I extend `DetectorRecording`. It gains the detector's `BlockSettings`, taken from `p->onsetDetector.block` at the same point `trackerBlock` is captured, and a copy of `DetectionFilters`, taken from `p->inputFilters` once the pass is over. The recording is a function-local static, so this costs nothing per run.

I could have rebuilt the settings by hand from the processor's parameters, but that would duplicate logic and drift out of step with it. Copying what the processor actually produced keeps the benchmark faithful to the real configuration.

Before the loop I copy the filters locally, because `runSidechainGate` and `runFilters` change them. I call `prepare(sampleRate)` and `reset(false)` once, then `prepareBlock` per block. Per sample I call `runSuppressor` on the stereo peak magnitude, passing true so that every hit counts as after the first one. Then come `runSidechainGate` with no side-chain buffer, then `runFilters` and `computeSignals` at a write position that wraps at `recording.latency`, so the rings are one look-ahead long. The exact signatures and the meaning of that boolean still need a check against the detector header. Two details also matter. Recursive filters over a decaying pattern can fall into denormals and distort the timing, so I wrap the run in `juce::ScopedNoDenormals`. I also pass `triggerSignal` to `DoNotOptimize`, which keeps the work from being elided. Allocating the detector with `make_unique` keeps a possibly large object off the stack.

While I'm in the file, the two input-stage benchmarks repeat the same setup, loop and reporting around different inner bodies. I pull that into a small templated helper in the anonymous namespace. It takes the state and a callable, advances the blocks before each call, and reports afterwards. Each benchmark then passes a lambda that receives the stage, the blocks and the block size. Their timed behaviour stays the same, since `blocks.next` still runs inside the loop before the body. The new includes are the detector and filters headers, plus `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::abs`. I also update the file's header comment to mention the detector.

As for checking it, this is a benchmark rather than a test, so what I need to confirm is this. It must compile against the detector's real API. The write position must never reach `latency`. Results must appear for both block sizes with a sane real-time fraction. The input-stage numbers should also stay roughly where they were, which would confirm that the refactor did not change the timed work.